A ZIP archive whose central directory claims it unpacks to an enormous size is extracted straight away today. A small file that expands to gigabytes can fill the disk before anyone notices. Before anything is written, the user should be asked whether to go on when a ZIP says it unpacks to more than a GiB and also to more than a hundred times its own size. If the user says no, or there is nobody to ask, the archive is skipped and the message says why. Honest archives must extract without any question.

Right now extractWithLibarchive takes a ZIP request and goes straight to reading entries and writing them out. The only up-front check is the gzip one for tar. Nothing compares what the directory promises with the size of the file on disk. The library already has ReadZipDirectory, so the check can run before the first entry is opened: add up `original` over the directory entries, then compare the total with QFile::size. Only when it is above kBombBytes (1 GiB) and the ratio is also above kBombRatio (100) does the user get asked. Requiring both conditions keeps large honest archives and small highly compressible ones from ever prompting. If the file cannot be opened I return true and let the normal read report the error.

The question needs a yes/no channel. The existing password and overwrite hooks don't fit, so I add a ConfirmHook. It follows the same shape: a global one for the UI thread and a `confirm` member on WorkControl for jobs. askConfirm mirrors askPassword. If a work control is installed, only its confirm counts. Otherwise the global hook decides, and with no hook the answer is no. The GUI installs a QMessageBox with No as the default button, and the job runner routes the question through job.askMessage. When the user refuses, the result gets ErrUserSkip and an output line containing ": unpacks to N MB, R times its size". ReportOutcome only copies certain detail lines into the message, so it has to pass that line through as well. Otherwise the user sees a skip with no reason.

Edge cases: an archive of size zero would divide by zero, so the divisor is clamped to at least 1. The sizes are summed in quint64, and the MB figure comes from shifting the total right by 20.

The test builds a zip with Python and patches the uncompressed-size fields in both the central and local headers to 0x80000000, which reports 2048 MB. With no hook installed, extraction fails with a "Skipped extraction by user request" message that mentions "unpacks to 2048 MB", and the target stays empty. With a hook that answers false, the hook is asked exactly once, with the archive name in the text, and still nothing is written. Then a genuine zip holding 1,000,000 bytes of zeros has to extract fully without the hook being asked again.